On Linux, a subfolder search under a folder on an indexed volume misses files on other volumes mounted inside it. The index for a volume stops at the mounts inside it, and those folders are left to the index, so nothing walks them. Every local volume nested below such an include folder should be searched as well. Nested volumes that are indexed should go through the index, and the rest should be walked. Network volumes should be searched only when an include folder names a path on them.

Right now find() runs the index search first. It collects every volume that is neither a network file system nor an alias mount and whose serial is in indexDrives into indexedVolumes, then calls walkDirectories with that set, and walkDirectories skips include paths on those volumes. Drive letters never nest, so this was fine on Windows. On Linux a volume can be mounted under an indexed one. Its index does not cross into that mount, and the walker skips it, so files there drop out of the results. I plan to handle this in FileSearch with a new searchNestedVolumes helper. It runs only when includeSubfolders is set and some volume is indexed. It lists the volumes from VolumeLayer, sorted by mount point, and keeps those strictly below an include folder that sits on an indexed volume. It skips network volumes and volumes that are already indexed.

An indexed nested volume goes into a copy of the request, which then goes to ntfsSearcher. Every other nested volume goes into a list that walkDirectories takes as a new parameter and adds to its folders, so the header and DirectorySearcher both change. Because of the sort, a parent mount comes before its children. That lets me drop a volume inside one that will already be walked, since walking the parent covers it. Tests should pin down several cases. A mount nested under an indexed include must be found. A network mount below it must not be searched. A mount nested inside a walked one must be walked only once. A nested volume that is indexed must come from the index and not from a walk.